When a key picture cannot be loaded, the error is only clear if the toolkit hands back an empty picture. If the toolkit's own lookup raises an error instead, that error passes through without naming the key picture. Loading a key picture by name should also be possible from outside the three fixed accessors. Whichever way the load fails, the error should name the picture and keep the toolkit's reason.

Right now Fetch does all the loading inline. When its held reference is empty, it calls tk::PictureByName. If that returns an empty picture, it throws tk::NilObjectError saying the key picture "is missing from the program". Otherwise it stores the picture. This only covers one way of failing. If PictureByName throws a tk::Error itself, the error escapes without the picture's name attached. The loading step is also private to the unnamed namespace, so nothing else can reuse it.

I'll move loading into a public function that takes a std::string_view name. The header needs <string_view> and a short comment that the function raises tk::NilObjectError naming the picture. The function catches tk::Error from the lookup and rethrows NilObjectError with the name and e.what(). For an empty result it throws a matching "could not be loaded." message. Fetch keeps its held-reference caching and just calls the new function, so each accessor still returns the same object for the run. It's probably worth checking that PictureByName accepts a string_view. A test should cover three cases: an empty result, a thrown toolkit error with the original text kept in the message, and repeated accessor calls returning the identical picture.